The command-line tool has no way to update a supply's firmware. Users want a flash command that writes a firmware image through the STM32 boot loader. It has to handle a supply that is already waiting in its boot loader, where no Modbus session can start. It also has to hand the serial port over from the Modbus session to the boot loader. That hand-over must not count as a lost link and must not try to release the keys.

Right now TCliRunner::Run always creates a session, prepares the link and moves to phConnecting. A flash run with --no-jump would then try to talk Modbus to a boot loader and fail. So I give TCliCommand a NeedsSession hook. When it returns false, Run sets phRunning and calls Started directly, without touching the link. The other possible path, making flash a separate program outside the runner, would duplicate the exit-code handling.

The harder case is the normal jump. The command asks the firmware to enter the boot loader, and then the session has to end. If I just disconnected, SessionEnded would call Finish(ceLink), and Teardown would still try the key release or TaskMgr().Stop() on a core that is gone. So ReleaseLink sets fLinkReleased and disconnects if connected. SessionEnded and Teardown then skip the link work when the flag is set. Tests should cover a clean exit after ReleaseLink, and a --no-jump run that never opens a session. The context interface needs ReleaseLink added.